The check that ffprobe, exiftool, mediainfo and kid3-cli show the exact Japanese tag values lives entirely inside one test file. Other tests now need the same check. One example is a test that the MakeId3v2 call gives a WAV file a readable ID3v2 tag, or leaves alone a file that already has an 'id3 ' chunk. Copying the tool-driving code into each test would let the copies drift apart. The way each tool is run and read should be defined once and shared by every test that needs it. The existing Japanese-values test should behave as before.

Today this test file owns all the plumbing for reading tags with outside tools. `run` pipes a command through popen with stderr discarded. `installed` asks the shell with `command -v`, and `quoted` wraps a path in single quotes. `keyValues` splits "key=value" or "key:value" lines into a map. `readByTools` then asks each installed tool for title, artist, album, comment and year in the order of kFields. Each tool needs its own handling: exiftool gets leading spaces trimmed and prefers "Comment-jpn" over "Comment"; mediainfo's value is cut at " / "; kid3-cli's lines are padded to five. After that, `expectEveryToolShows` prints a "not installed: skipped" line for each missing tool and compares values.

None of this is specific to Japanese INFO values. It is "what do real tools say this file's tags are", and a test of the ID3v2 making path wants exactly that answer. Those tool quirks are easy to get subtly wrong. They should live in one place.

I am moving them into a header-only helper in a `tag_tools` namespace, with every function `inline` so several test translation units can include it without ODR trouble. The other option the code suggests is to leave them here and copy them. That is what I want to avoid, and a separate library target would be heavier than a handful of inline helpers justifies. The header carries its own includes, and it includes `<cstdlib>` for `std::system`, which this file relied on without including. It also gets `allTools()`, a single list of the four tool names, so the set of tools is named once and does not sit as a literal in each test. This file then includes the header, adds `using namespace tag_tools`, and calls `readByTools` exactly as before. `<cstdio>` and `<map>` are no longer needed here. `value` and the comparison loop stay as they are.

I am dropping the per-test printf of skipped tools from `expectEveryToolShows`. If every test that uses the helper printed its own skip lines, the output would repeat the same notice many times. Whether a notice should come from the shared side, probably built on `allTools()`, still needs a look. Dropping it does not change pass or fail. A missing tool just has no entry in the map, so the comparison loop skips it, as it did before.

The behaviour must not change in the move. The commands, the field order, the "Comment-jpn" fallback, the " / " cut for WAV files under mediainfo and the `resize(5)` for kid3-cli all carry over as they are. One thing is worth noting in the shared code: exiftool's trimming uses `find_first_not_of(' ')`, and a value that is empty or all spaces would give npos to `substr`. That behaviour is unchanged by the move, but it now affects every test that uses the helper.

Alongside this, the API comment for `mp3infp_MakeId3v2` gains a sentence: a WAV file that already has such a chunk is left as it is. A test built on the shared helper can then check both cases. A WAV without the chunk should show its INFO values through every installed tool after the call. A WAV that already has one should come back with its bytes unchanged. The existing Japanese test should keep passing with each installed tool showing the five kValues.